Against a PostgreSQL-based server, a column whose default is a plain string literal is not pre-filled when a new row is inserted. These servers report such a default with a cast attached, for example 'A'::bpchar or 'x'::character varying(10). The dataset only recognises bare quoted strings and digits as literal defaults, so it leaves these fields empty. New rows should show the literal text, just as they do for SQL Server. Expressions that actually compute something should still be left to the server.

PrepareDefaultValue recognises a quoted string with Unquoted and a numeric default with DigitsOnly. Past that it handles only a few SQL Server functions such as suser_sname(). A PostgreSQL default like 'A'::bpchar matches none of these branches, so the field gets no client-side default. I need one more literal form: a single-quoted string immediately followed by :: and a type name. I'll check it after the digits case and before the FIsSQLServer branch, and run it on the Unwrapped expression so outer parentheses don't block a match.

To find the closing quote I scan from the second character and treat doubled quotes as escaped, so 'it''s'::text still parses correctly. The rest must be a bare type name, so I accept only letters, digits, underscore, space, double quote, dot, parentheses and comma. That covers schema-qualified names, quoted identifiers and type parameters such as numeric(10,2). Anything that could compute, like || or a second :: cast, fails because neither a pipe nor a colon is allowed. A string with no :: directly after the closing quote, or an unterminated one, returns nothing. I then run the quoted part through the existing Unquoted so quote unescaping stays in one place.

Tests should cover 'A'::bpchar, 'x'::character varying(10), an escaped quote, and an empty string ''::text. They should also confirm that 'a'::text || 'b' and '1'::text::int are not treated as literals, and that the SQL Server branches behave as before.